The media-info tool's --samples output no longer matches what the server sends. The VOD channel now shifts sample times by the file's edit lists so that audio and video keep their placement on one timeline from zero. The tool still prints the demuxer's times without that shift. Its listing should give the decoding and presentation times the segments actually carry. It should also say, for each track, how far that track was moved. Without this, the tool cannot be used to check A/V sync or segment boundaries against real output.

Today printSamples walks the tracks one at a time. It selects each with selectTrack, reports a track that cannot be selected, and then prints every sample's number, dts and pts in microseconds, size and sync flag. The channel side now selects its audio and video tracks up front and passes the ones that were really selected to ZOVTrackTiming::alignTracks. That call puts edit-list shifts on the demuxer, so the sample times it hands out move. The tool applies no alignment, so its times drift from the segment timestamps whenever a file has edit lists, and the tool exists precisely to mirror the server.

The fix is to work the way the channel does. First I select every requested track and keep only the ones that succeed. Then I call alignTracks on that set, so the shifts are worked out across the tracks that stream together; they are not per-track on their own. Selecting inside the print loop, as now, would be too late, because alignment needs all the tracks chosen before any sample is read. In the loop, a track that is missing from the selected set still gets the "cannot be selected" line and clears complete. For each selected track I print a header line before its samples. It gives the shift from alignTracks, indexed by the track's position in the selected list, and the raw getEditOffset, so a reader can tell the track's own edit offset from the shift that lands it on the shared timeline. The header comment should say the times are as the segments carry them.

The edge cases are a track that fails to select, which must stay out of the alignment, and duplicate track numbers passed with --track, where std::find picks the first match. A test should use a file with an edit list on one track. It should check that the printed dts and pts equal the segment timestamps, and that the shift lines match the alignment the channel applies.